The positioned-read hook rides as an extra slot in the file-handler table, so a caller's seven-slot table can leave a stale read_at. That read_at cannot serve the new handles. Replacing the handlers should drop any previous positioned read, with positioned read installed on its own. Header reading should also stand apart from the decoder. The test helpers must keep recording positioned reads.

Today recording_files builds a zarn_file_handlers table with an eighth entry, either recording_read_at or nullptr depending on with_read_at, and its destructor restores a table ending in zarn_file_read_at. opened_movie fills a zarn_decoder, setting decoder.file and calling zarn_decoder_read_headers, then frees with zarn_decoder_free_headers. Once the table is seven slots and zarn_set_file_handlers clears the installed read_at, both helpers break. opened_movie moves to a standalone headers object read from the file and freed before the file.

Order now matters. Because installing handlers resets read_at to null, I have to call zarn_file_set_read_at after zarn_set_file_handlers, in both the constructor and the destructor. Otherwise recording_read_at is wiped at once, or the default zarn_file_read_at is never restored for later tests. The with_read_at false case passes nullptr, which matches what the reset already does. Setting it anyway keeps the intent plain. A test should pin down a few things. With read_at installed, reads go through reads_at. Without it, the scan goes through seeks. After the helper is destroyed, zarn_file_can_read_at reports true again.